Several test sources each keep their own file-local helpers, such as colour tables and small conversion functions, in anonymous namespaces. When the tests are compiled as a unity (jumbo) build, many source files share one translation unit. Helpers with the same name in different files then collide and the build fails. Each file's private helpers should stay distinct under a unity build, behave exactly as before in a normal build, and leave test behaviour unchanged.

In this file the anonymous namespace inside `video_test` holds `kColours`, `kColourCount`, `Widen` and `Channel`. `QuadrantColour`, `FramePixel` and `NearColour` live outside it in `video_test` and use those helpers unqualified. Every anonymous namespace inside the same enclosing namespace in one translation unit is the same namespace. So when a unity build pastes this file next to another test that also has a `Widen` or a `kColours` in `video_test`'s anonymous namespace, the names clash. Renaming helpers file by file is fragile, and dropping the unity build gives up its compile-time benefit. Instead I wrap each file's anonymous-namespace body in a nested namespace named by `QUORVEL_UNITY_FILE`. The build probably defines that macro to a distinct token for each file, and a normal build probably gives it a single fixed value.

Most of the other test files only need the wrap, because their tests sit inside the same block. This file is different: code outside the block has to reach in. I qualify the `kColours` and `kColourCount` lookups directly. For `Widen` and `Channel` I put a `using` declaration inside `FramePixel` and `NearColour`. Keeping those at function scope matters, because a namespace-scope `using` would pull the names back into shared scope and bring the clash back. What I need to confirm is that both a normal build and a unity build compile, and that the existing pattern and pixel-comparison tests still pass. A test should pin down that the RGB565 widening in `FramePixel` and the per-channel tolerance check in `NearColour` give the same results as before.